The BTG Pactual CNAB 240 header works out the company's inscription type ("1" or "2") with its own inline rule. Other banks' layouts now use the shared cedente-inscription helper. This header should take the value from that shared definition too, so all layouts agree on the code for each kind of company.

Today GerarRegistroHeader240 in TBolBancoBTGPactual sets Header240::tipoInscricao with a ternary. It gives "1" when ced.TipoInscricao() is TBolPessoaCedente::pFisica and "2" otherwise, and it stores the result in a std::string_view that points at a literal. BS2 and Nordeste are dropping their hand-written mappings in favour of DefineTipoInscricaoCedente and DefineTipoInscricaoSacado. I want BTG to follow, so that any change to the rule is made in one place and not left out here.

DefineTipoInscricaoCedente probably returns an owning string. If I kept a string_view over a temporary it would dangle, so the field becomes std::string, as BS2's tipoCedente does. The header's field entry for tipoInscricao probably needs a look to make sure it still reads the member correctly once the type changes. A test should pin the header field to "1" for a natural-person cedente and "2" for a legal entity. That way the switch to the shared helper keeps the output the same for those two cases.